The edge-warning settings are not saved or restored with the rest of the document settings. They need to persist across sessions like flow control and swathing do. Separately, the Logging Setup page needs somewhere to keep the job name the pilot last typed on its keyboard.

CVelmoraDoc::LoadSaveSettings already hands the same mode to g_FlowControl.LoadSaveSettings and g_Swathing.LoadSaveSettings, then branches on load. The edge-warning object is not in that sequence, so its values are never written or read back. I'll call g_EdgeWarning.Serialize(mode) right after swathing and before the early return for the save path, so it runs in both directions. The view also calls g_EdgeWarning.Load() in OnInitialUpdate. How Serialize and Load relate, and whether ordering between them matters at startup, is probably worth a look in the edge-warning code. A test should round-trip edge-warning values through save and load.

For the Logging Setup keyboard I'm adding m_jobNameCopy with GetJobNameCopy and SetJobNameCopy. It is deliberately separate from m_jobName so that typing doesn't change the active job name. It is not persisted and starts empty. Access is guarded by m_textLock, the same way as the other text fields. The header comment documents that it is not stored and starts empty.